The MovieCount in the start banner comes out too low. It counts only the songs that parse, but it should count every number-line and title-line pair read from the song list, including pairs whose number line is not a number. A lone trailing number line should not count. An unreadable list should still be tried again on the next refresh instead of being remembered as empty.

Today SongLookup::refresh calls loadSongList(m_path) and keeps its songs and error, and count() returns m_songs.size(). That is the number of parsed songs, so a pair whose number line is not a number drops out and the banner comes out short. To count pairs, I have to split loading into its steps. First I read the bytes with readFileBytes, and only when the stamp says the file exists; otherwise I use an empty QByteArray. From those same bytes I take the songs with parseSongList and the pair count with readLinePairs. I store the count in a new m_pairCount, which count() returns. A missing or unreadable file gives zero.

Because I read the bytes once, both results come from the same content. The error from readFileBytes still decides whether m_stamp is kept or reset, so the retry behaviour stays. The header comment for count() needs updating. A test should write five lines ("100001", "a", "x", "b", "100002") and expect MovieCount:2: the non-numeric pair counts and the lone final number line does not.